Unit conversions in the analysis and entry code are scattered: some come from a shared constants header, and others are local magic numbers or duplicated constants. The sizing estimate's litres-per-m² capacity should use the same gallon definition as the calculation that wrote the stored gallons. That way every figure converts consistently, and each conversion's meaning is clear.

ModelEstimate turns a stored gallon figure into a capacity in litres per square metre of production area. It does this by multiplying by LitresPerGallon from the entry unit-constants header and dividing by productionAreaM2. That figure was written by the calculation, so the gallon used here has to be the calculation's gallon. The project is moving conversions into a shared quantities header. There, the constants the calculation relies on sit under a calc namespace, and exact units are reached through types such as Volume and Duration. So I will switch the include and name calc::LitresPerGallon explicitly. I will also add a comment saying the stored value is in the calculation's gallons.

I could use the exact conversion type instead, but that risks drifting from the calculation's own gallon. The guards stay as they are: a missing gallons value or a non-positive area still leaves a note and no capacity. The other analysis and entry files that use UnitConstants need the same switch. A test should check that the capacity equals stored gallons times the calculation's gallon divided by the area.